When the design program asks for a unit window's contents to be saved, it waits until the save is done but is never told whether the file was actually written or why it was not. Only the user sees an error box. Success is also judged unreliably: by whether a file exists afterwards, which can mislead and can leave a truncated file behind. The design program should learn whether each save request succeeded, with a reason on failure. A failed write should not leave a damaged file in place. XY plots, text windows and the other content kinds should all behave the same way.

Today saveWindowContentsForUnit branches three ways on the unit key. XY plots go through exportChart. Text windows go through a local saveTextWindow helper. Everything else goes through UIK_ContentController::saveContents. The text helper first checks Content_File_Writable, then calls save, which writes only when the document is modified. It then decides success from the document being unmodified and QFileInfo::exists on the target. Plot_Export deletes the old file before rendering and treats the new file's existence as success. Whichever branch runs, the only signal afterwards is endWindowSyncOperation, so the design program cannot tell a good save from a failed one.

These existence checks cannot see partial output. The text writer opens the file with Truncate and streams into it, so a failure partway through leaves a shortened file. The plot path has already removed the old file, so a failed render loses both the old and the new contents. The fix is to build the bytes in memory first: the text into a QByteArray, the PDF via QPdfWriter into a QBuffer. Then they go through Content_Write_File, or Content_Write_Image for PNG/BMP, which write whole or not at all and report the reason in a QString* failure. The reason has to reach the design program, so I will add a windowContentsSaved(saved, failure) signal and emit it just before endWindowSyncOperation.

With every kind reporting through the same out-parameter, the special cases in the controller can go. saveContents gains the failure parameter on the base class. XYPlot overrides it to call exportChart, and contentsFileName to call exportFileName. UIK_TextEdit overrides both, so the " output" default name lives in one place. The controller then just calls contentForUnit and saveContents. The base default leaves failure untouched and returns true. I need to check that contentForUnit applies the unit-to-key mapping itself, because I will pass it the raw unit instead of unitKey(unit). An unmodified text window still counts as saved without writing anything. A missing window gives saved false, and the same "does not exist" message goes to both the error box and the signal. The error box for write failures keeps the "Unable to write" wording with the adjusted file name. UIK_TextEdit::save and the interactive export should keep working through the new paths.

Tests should check the signal's arguments in each case. A successful plot or text save should report true. An unwritable target should report false with a non-empty reason, and any existing file must be left intact. An unmodified text window should report true. An unknown unit should report false with its message. A write that fails partway through is worth provoking too, probably with a file-size resource limit, to show that no truncated file is left behind.